ASCII case-folding helpers are copied into several source files. The folder walker has its own suffix check that ignores case, and other files carry their own lowercase and equality variants. Each copy can drift from the others. The goal is one shared implementation so every caller folds case the same way.

Right now the folder walker defines `endsWithIgnoringCase` in its anonymous namespace. It lowercases only the tail of `text` and compares it byte for byte against `suffix`. That relies on the suffix already being lowercase, which holds for ".app" and ".photoslibrary" because both are lowercase literals. `isPackageName` uses it so that Linux folders ending in those names count as one document. Other files repeat the same A–Z folding as `asciiLower`, `toLowerASCII` and `equalsIgnoringAsciiCase`. I plan to move these into a shared platform header, `converter_engine/platform/ascii_text.h`, and have every call site use the `platform::` versions. I prefer that to keeping the local copies and merely aligning them.

In this file I include the header, delete the local function and call `platform::endsWithIgnoringAsciiCase`. I still need to check whether the shared version folds both arguments or only the text. For these lowercase suffixes the result is the same either way. A test should cover "Foo.APP", "x.PhotosLibrary", a name shorter than the suffix, an exact match like ".app", and a name that contains the suffix but does not end with it.